The install records and analytics settings are written to the user registry file one value at a time. Each value means a separate rewrite of the file. A run that fails or stops partway can leave some values stored and others missing. Callers need to store or delete a group of related values together, so that either all of them land or none do. Deleting values when the file does not exist should not create it.

Today WriteUserRegistryValue makes sure the folder exists and wraps the value in quotes. It then calls WritePrivateProfileString, which performs one replace of the file for that single key. DeleteUserRegistryValue is a separate call. A caller that wants to record several values, like the install record code with its StoreRecordValue helper, ends up doing several independent replaces and cannot keep them consistent.

The ini layer is gaining WritePrivateProfileValues, which applies a list of ProfileChange entries in one edit. I'll build on it with a batched WriteUserRegistryValues that takes name and optional value pairs, where a missing value means delete. The single-value writer becomes a one-element call to it. I'm not wrapping individual calls in some retry or rollback scheme, because a single file replace already gives all-or-nothing for free.

The edge cases are folder creation and empty files. I'll create the folders only when at least one change actually writes something. If every change is a deletion and the file doesn't exist, I'll return true without touching anything. Quoting stays the same per value, since the reader strips only the quotes. The install record callers need to switch to the batched call.

Tests should pin down a few things:
- a mixed write and delete lands in one file state;
- a change with an invalid name makes the whole batch fail and stores nothing;
- deletions alone on a missing file succeed and create no file;
- a single write behaves as it did before.